The APE encoder accepts WAV files with sample rates the decoder then refuses. A rate of 0x80000000 or higher encodes into a file that cannot be decoded back. The encoder should refuse every layout the decoder refuses, so every file it produces can be read back.

Today checkFormat in the WAV source does its own layout test. It rejects more than two channels and any bit depth other than 8, 16 or 24, and returns Result::Unsupported for those. It never looks at sampleRate. The decoder's isDecodableLayout has a separate copy of the same rules, and that copy also needs a rate above zero and a blocksPerFrame above zero. The decoder is limited by what FFmpeg holds, which is a signed 32-bit number. So a rate above INT32_MAX gets encoded and cannot be decoded. Because the two checks are written out twice, they have already drifted apart.

I'll make one shared predicate, isSupportedLayout, in the APE format module. It takes channels, bits and rate and caps the rate at numeric_limits<int32_t>::max(). Both checkFormat and isDecodableLayout will call it, and the decoder keeps its own blocksPerFrame check. A test should cover rates 1, 44100 and 0x7FFFFFFF, which should encode and round-trip to the same WAV. It should also cover 0x80000000 and a larger value, which should return Unsupported and leave no output file.